While a file is being sent, the shown count of bytes sent and the progress bar move only when a chunk drains. On a slow line that can take a long time, so the display looks stuck. The count should follow what has actually left the line a few times a second, and the tests should expect that.

Right now `onDrained` calls `followLine()` before it adapts the chunk. So the count, and the bar that mirrors it, only change at a drain. `sendNextChunk` also snapshots `m_leftAtChunk` just before handing each chunk. I want the line followed on its own steady rhythm instead of once per drain, so I am removing that call from `onDrained`. The rate estimate in `adaptChunk` must not depend on a snapshot taken at hand-off. It will swap the current `left` into `m_leftAtChunk` as it measures, so each sample covers the bytes since the last adaptation. `start` has to reset `m_leftAtChunk` to 0. In the serial input, `due` should count only what sits in the buffer, because bytes set aside join it after the offer. That is probably a related fix I found along the way.

The tests then change. In `windowFollowsTheSend` and `longFileProgress`, `shownCount()` may still be zero right after the send is checked, because the update comes later, not synchronously. So each test should first wait with `QTRY_VERIFY` until the count is positive, then read it once. After that it should still pin down that the count stays below the text size, that the bar's maximum equals the length and its value equals the count, and that for the long file the bar stays within one step of the proportional value.